Search results currently copy every hit's terms, field names, references and matches into a block of owned strings, at several copies per hit. That costs time and memory even when callers never look at matches. Searches should avoid per-hit copying, keep the index alive for as long as the results are held, and decode matches only when they are asked for.

Today `SearchIndex::search` does everything as a member function. It reads `language_`, `k1_` and `b_`, scores the clauses, and builds Hits whose matches live in a flat `MatchBlock`. That block holds copied term strings, field names, entries, positions and a `refs` buffer, because a block has to outlive its index. Owning copies is the reason it is expensive. If the block held a `shared_ptr` to the index, it could keep only the raw match records, which view the index's position lists, and order and decode them lazily per hit. That rules out a member function, because `this` cannot give a shared owner.

So I am adding a free `search_ranked` that takes `shared_ptr<const SearchIndex>` and returns ranked hits. It goes through the index's public accessors (`language()`, `k1()`, `b()`, `find_field`). `SearchIndex::search` stays and makes a Hit per ranked document. The ranked order must match `sort_hits_by_score`, or `sort_hits_by_ref` when every clause is prohibited. An empty query returns nothing. Tests should pin down that order, that results stay valid after other holders drop the index, and that listed matches are grouped by term and then by field, each pair once.